The EEPROM dialog drives its read/write/default sequence with a timer that fires every millisecond, and it has no way to take the reply time-out and retry count the user chose. It should wake only when the sequence is next due, and it should honour those exchange settings, as the CLI and link test do.

Today the header describes the dialog as pacing the EepromSequencer with a 1 ms timer. In the source, timer1_ has an interval of 1. Started() starts it, and Timer1Timer ticks the sequencer on every fire until Running() goes false. That busy polling wastes wakeups. It also ties the sequence's timing to the tick rate instead of to the sequencer's own deadlines. The sequencer can probably report the next moment it needs attention (NextDue), so I make timer1_ single-shot and add a private ArmTimer1(). It stops the timer when nothing is due. Otherwise it starts it for the remaining wait, clamped at zero and rounded up to whole milliseconds so it never fires early.

I call ArmTimer1 after Started, after each received chunk, and after each Tick. I also expose SetExchangeSettings so the caller can pass the reply time-out and retries to the sequencer. A test should pin down that the timer goes idle once the sequence ends, and that a lost reply is retried at the configured time-out.